Folding a big Lua script is slower than it needs to be. The block scan stops at every word that begins with f, i, d, r, e or u, so ordinary identifiers such as "ref", "unit", "index" or "data" each send the scanner down the slow per-token path. Brackets and line breaks, the commonest stops, also go through the general token handling. The scan should stop only where a word could really open or close a fold block. Fold levels must stay exactly the same, wherever a keyword falls within a 64-byte block.

Today StopLanes builds its stop mask from two sources. One is the special bytes: quotes, '-', brackets, braces, CR and LF. The other is the "initials": any lane holding f, i, d, r, e or u that does not follow a word byte. Every such lane hands control to Token. In real code a large share of identifiers start with one of those six letters, so the SIMD block scan keeps dropping to scalar work for words that can never change a fold level. The letter set is simply too coarse, because one letter cannot tell "if" from "index".

I want to test the first two letters instead: "if", "do", "en", "un", "re" and "fu", the starts of if, do, end, until, repeat and function. The second byte of each lane is the same lane of a load at p + 1. AND-ing the two byte comparisons per pair gives a mask that is much sparser. It is still a superset of the real keyword starts, because "ifs", "dot", "enum", "unit", "ref" and "fun" still stop, and Token goes on deciding whether the whole word is a keyword. A word that reaches the block scan without stopping could not have been a block keyword anyway, so correctness rests on the pairs covering every keyword Token reacts to. I keep the single-letter version behind a template parameter that defaults to false, so other callers of StopLanes keep the old behaviour. Only BlockStops asks for pairs.

The pair load reads one byte past each 16-byte lane. Inside a block that byte belongs to the next lane, but for the last lane it is the byte after the 64. So the block path may only run when that byte exists in the text. The guard changes from m_p + kBlock <= m_n to a strict m_p + kBlock < m_n. A block that ends exactly at the end of the text then goes to the byte-by-byte path. That also handles an "i" as the very last byte correctly, with no phantom second letter. The comment on kBlock should say that the byte after the block counts as part of the text.

The afterWord masking and the endsInWord carry between lanes stay as they are. A pair that starts inside an identifier, such as the "if" in "xif", is still suppressed, and a word that straddles lanes is still handled by the carried flag.

With fewer keyword stops, brackets and LF make up most of what remains. I want ScanBlock to handle '(' '{' ')' '}' and '\n' directly in a small BlockToken: advance, call Open, Close or EndLine, and set m_lineHasBytes for the brackets. Everything else falls through to Token. BlockToken has to do exactly what Token's own cases do for those bytes, so I need to check Token's switch to confirm that nothing else happens there for them. None of these bytes can start a long bracket, so the longBracket check after the call still holds.

The test has to pin down position independence. I put a run of spaces before the text, shifted from 0 to 63, so that every keyword and every near-miss word ("ifs", "dot", "enum", "unit", "ref", "fun") lands on every offset of a block in turn, including the lane boundaries and the last byte of a block. For each shift, a whole-text scan in blocks must match a scan that resumes at each line, since short lines never take the block path. Any lost or extra stop then shows up as a difference in the fold levels.